In the shell test fixture, a console's start leaves its gRPC server serving, because no tunnel ever comes. Nothing stops it at the end of a case. The server's host then outlives the test and is killed at process exit, so its sanitizer report is never read. Each case should end with that server stopped.

The fixture's TearDown returns early when tools are missing. Otherwise it calls ShellTest::TearDown and nothing more. A test that starts a console starts the gRPC server, and no tunnel arrives to make anything stop it, so the server keeps serving after the case. Its host then ends only when the process dies, and a killed host's sanitizer report goes unread. I want the stop inside the case. After the base teardown, I fetch grpc_server::currentServer(). If there is one, I wait on grpc_server::stopGrpcServer() and then on server->stop() through QCoro::waitFor.

I keep the shared_ptr before calling stopGrpcServer, which probably clears the current server, so I can still stop that instance directly. With no server, nothing happens. That needs the GrpcServer and GrpcServerApi headers. A test should check that a case which starts a console ends with no server left serving.